The lens undistortion map header misstates its own contract. It says that initialising a map that is already built releases it first, yet callers hand it fresh, uncleared records. It also says nothing about which threads may touch a map, and the float undistort call has no description. The header should state what really happens, so callers neither leak a built map nor guess about concurrent use.

The header comment on kv_calib_len_init_map promises that an already-built map is released before the new one is built. A function that is given a possibly uncleared record cannot tell a built map from stack garbage, so it cannot keep that promise without freeing a stray pointer. I still need to check the implementation, but the workable contract is probably that init only writes the record and never reads or releases what it held. The header already has kv_calib_len_update_map for rebuilding: it releases an existing map and builds it again. I will point callers to that function rather than make init inspect the record, which would force every caller to zero the record first. The return rules stay as they are: img_w * img_h on success, or 0 with the map left invalid and a log entry when the size is not positive or memory is short.

While I am here, I will state the threading rule. Build, update and release happen on one thread. Once built, the map may be read by several threads at once, because the undistort calls take it as a const pointer and only read it. I will also give kv_calib_len_undistort_f32 a line saying it follows the same rules and result as the u16 form.

Nothing else needs to change in this file. A test should pin down three things. Init on a record filled with junk succeeds and returns img_w * img_h. Update on a built map returns the same count. Concurrent undistort calls on one built map give identical output.